Tests that publish notifications to a connected client are flaky on busy machines. The publisher drops messages sent before the client's subscription reaches it, so early publishes can be lost. Each test works around this its own way, by re-publishing the very message under test until something arrives. That muddles what the tests count, sometimes hiding duplicate or missing deliveries. Tests should wait for the notification stream in one shared way, then publish each message exactly once and count exactly.

In this test, I currently publish the view-updated message in a loop until the listener hears at least one, sleep 50 ms, snapshot the count as `before`, then expect exactly `before + 1` after publishing a sound-added message and one more update. The loop makes the baseline vague, and an extra copy arriving late could still shift the count. The cause is the pub/sub race after Connect. So I'm adding a shared helper in the test utilities, `AwaitNotificationStream`. It publishes server pings until `client.last_ping_ms` advances, with a 10000 ms limit. Pings only bump that timestamp, so no listener under test sees them.

Here I call it before the two publishes and expect the count to be exactly 1, holding steady for 100 ms. That pins down that a sound-added message for object 77 doesn't trigger the view listener. The other fixtures (dispatch, library, directory, liveness, emulator proxies) get the same treatment. The library teardown also needs a null guard, because setup can fail before `library` is set.